The print preview panel breaks when a program sets print margins at the ends of an int, such as INT_MIN or INT_MAX, or when the preview has no size. Computing the paper and image rectangles, painting, dragging a margin and printing can overflow int arithmetic, which the sanitizers catch. Margins are a share of the page, so any value should give a sensible layout: what lies between none and all of the page. Dragging an edge should leave margins that are real parts of the page. The wanted outcome is a preview that stays within int range for any margin and any widget size.

Today CalcImageRect takes the panel's PrintMargins as they are and scales each side with MulDiv, paper.Left plus MulDiv(m.Left, pw, 100) and so on. MulDiv already works in double, but it casts the result of lround straight back to int. With a margin of INT_MAX and a paper a few hundred pixels wide, that product has no int form, and the sum with paper.Left can overflow as well. Near subtracts two ints, so a drag near a far-off edge can overflow there too. The PDF canvas computes Width() and Height() on rectangles whose corners may end up at the ends of an int, and that subtraction has the same problem.

I prefer to hold the inputs rather than guard every operation that follows. A margin is a percentage of the page, so I clamp each side to the percent range, probably kPercentRange from PropertyRanges, before scaling. That keeps MulDiv's results within the paper. I still harden MulDiv itself by clamping the rounded double to INT_MIN..INT_MAX, and Near now compares in 64-bit. In the PDF canvas I work out widths and heights in double, so a gradient band count or a rect fill cannot overflow. Rejecting bad margins in the setter would change what a program reads back, so I leave stored values alone and only hold what the preview shows.

Edge cases: a zero-size preview makes pw and ph zero, so each MulDiv becomes 0 * m / 100 and stays at the paper corner. With left and top below zero the image corner coincides with the paper corner. A drag from there has to write back margins that lie between 0 and 100, with the left above zero after moving inward. PrintPageRect also has to map extreme margins onto the printer's paint rect. I still need to check that its path clamps in the same way.

The test loops over sizes 0x0, 1x1 and 432x312 and over every pair from INT_MIN, -1, 0, 50, 100 and INT_MAX. For each pair it runs UpdateLayout, ZoneAt and grab so that the sanitizers watch. Next it drags the image corner from the paper corner by ten pixels and checks that all four margins fall in 0..100 with the left positive. It then asserts that PrintPageRect's left and bottom lie within the paint rect, and finally prints once with mixed extremes.